A drive that found no free letter cannot be formatted or checked today. The disk check refuses any root that is not of the form "X:" and reports an invalid drive. Volumes beyond the available letters are now listed with their volume path, "\\?\Volume{id}\". The check should accept that path as a root, in the same way it accepts a lettered root. This includes the in-use test, so that such drives can be checked before formatting.

Today CheckDrive in Tdorvformatcheckdisk throws FmtChkException with kInvalidDriveCheck unless Root has at least two characters and a colon in second place. When TestInUse is set, it builds the device name for openExclusive as "\\.\" followed by Root[0] and a colon. A volume path like "\\?\Volume{id}\" fails the first test. Even if it passed, it would produce a meaningless "\\.\\:" device. The rest of the stack is being taught to carry a volume path alongside letters: the protocol parser, findDrive, the drive table and the command line. So this check is the step that still rejects it.

I keep the letter test as it is and parse Root with platform::DriveRoot::parse. I accept it as well when the parse yields a volume path, rather than writing a second string test for the Volume{} form here. For the exclusive open, a volume path loses its trailing backslash if it has one, because the open targets the volume rather than its root directory. Lettered roots keep the "\\.\E:" form. A test should cover three things. First, a volume-path root passes validation. Second, the device handed to openExclusive has no trailing backslash. Third, a malformed root still raises the invalid-drive error. The volume-information query before the in-use test probably needs a look, to confirm it accepts the volume path too.